The preferences dialog, like several other windows, names its widget members with old-style type prefixes such as txt, chk, opt, grp, cbo and btn. These names say what kind of control each member is rather than what it holds, so the code is harder to read and review. Each file also keeps its own private copy of a small string-to-QString helper, and the language choices are compared against bare numbers. I want clear, descriptive member names and one shared text helper. Nothing users see, and no widget object names, should change.

Today the PreferencesDialog constructor builds five groups of controls: company fields, system fields, a compounding combo box, fourteen print-section check boxes, and three language radio buttons. It stores each one in a member with a type prefix, like txtCompanyName, chkCurrentDebts, cboCompounding, optEnglish, grpLanguage and btnOK. accept() then reads those members back into AppSettings. The file also defines its own anonymous-namespace Q() to turn a std::string into a QString, and it checks PrintLanguage against 0, 1 and 99 directly. InputPanel, MainWindow and the detail window use the same prefix style, and two of them define the same Q() helper.

The need is mostly about readability and keeping things consistent. Prefix names say "line edit" or "check box" but not the role, and duplicated helpers can drift apart. I'll rename each member so the role comes first and the kind of control comes last: companyNameField, currentDebtsCheck, compoundingChoice, englishOption, languageGroup, okButton, and so on. Q() moves into a shared ui/widgets/qt_text.h that each file includes. In this file I drop the local Q() and keep S(), since only this file uses it. I'll also fix the include order while I'm there, so dialog_buttons.h sorts after design_pixels.h.

One line must not change: the setObjectName strings. "txtCompanyName", "chkPrintContract", "grpGeneral", "optAsk" and the rest stay exactly as they are. Tests, and possibly stylesheets or automation, probably find widgets by object name. Renaming only the C++ members keeps all of that working, so object names stay stable even though they no longer match the member names. I could rename the object names too, but that would spread the change into every lookup for no real gain.

For the language radio buttons, I'll compare against named print-language constants instead of 0, 1 and 99. Those constants must equal exactly those three values. Otherwise a stored setting would stop selecting its button. I'll also check that LanguageSetting treats them the same way. The comment saying that a value other than 0, 1 and 99 selects none of the buttons still holds. The toggle to non-exclusive and back must be kept as it is, so that an unknown value leaves all three buttons unchecked.

The header that declares these members has to be renamed to match. So does every outside reader. MainWindow, for example, reaches into InputPanel's gridDebts, which becomes debtGrid. Any tests that use the members directly instead of by object name also need a look. The new shared header must define Q() with the same std::string-to-QString behaviour, so the detail window's table model can use it in place of its inline QString::fromStdString calls without any change in output.

Tests should confirm that each preference widget can still be found by its unchanged object name. They should also check that accept() still copies every field, check box and the compounding index into AppSettings. The report directory should still pass through ReportFolderSetting and be written back into its field. Finally, a test should do a language round trip: 0, 1 and 99 each check the matching button, any other value checks none, and accepting then keeps the prior value.